The SQL dialect functions (val, str, format, datevalue, left, vbjoin and the runtime-style LIKE) only work on a connection after someone remembers to register them by hand. A connection opened without that step silently lacks them and fails on the first query that uses one. Every connection the application opens should speak the dialect from the start. Its tests should check it the way real code reaches it, on an ordinary connection rather than a hand-built one. They should also cover escaped `?` and `[` in LIKE patterns.

Today the dialect test builds its own world. A fixture opens a QSQLITE in-memory database under the name "dialect" and calls SqlDialect::registerOn on it. A static scalar helper then prepares, binds and runs queries against that shared connection. A second suite pokes registerOn directly: with a null sqlite3 handle, a default QSqlDatabase, an unopened one, and a raw sqlite3_open handle running str(1.5 * 2). That shape mirrors the problem. Registration is a step the caller performs, so any connection opened elsewhere without it has none of these functions.

What I want is for opening a connection to be enough. I'll make the connection type register the dialect as part of opening. The tests then go through SqlConnection::open(":memory:", Mode::CreateIfMissing), db.query with bind values, db.outcome() for the failure text and db.execScript for setup. I could keep the fixture and simply swap its contents. But one static connection shared across tests lets state leak: the table t created in one test lives on for the rest of the suite. A fresh in-memory connection per test is cheap and isolates them. The scalar helper becomes a free function taking the connection. It reports "<failed: …>" with the connection's outcome message when the query isn't active or yields no row, so the expected-failure cases such as "Type mismatch" and the single-character ESCAPE error still match on their prefix.

The registerOn suite loses its purpose once callers no longer invoke registration themselves. Its null and unopened checks guard an entry point nobody outside the connection should touch. I'll drop it. I still need to check every other caller of registerOn in the project and move each to the connection, so none keeps registering twice or on its own. The raw-handle check of str also goes. The connection-level cases still exercise str on numbers and text.

I'm also trimming the case table. The parsing and formatting rules of val, format and datevalue are tried case by case in the runtime's own tests. Here I only need each function's handling of nulls, numbers, text and bad arguments. So the many date spellings, the summed-float format, General Number and the extra val inputs can go. I also drop the 'a10a' like 'a#a' case. Two LIKE escape cases are missing and I'll add them: 'abc' like 'a!?c' escape '!' must be 0, because an escaped `?` is literal. 'a[b]' like 'a![b]' escape '!' must be 1, because an escaped bracket doesn't open a character class. The bound/per-row test keeps its expectations. The null descr row never matches, so '*' counts 4, not 5. A pattern that changes per row must not reuse the previous row's compiled form, so the result must stay "EST MULT:10|a1".

Alongside this, the LikePattern escape test goes away, so I need to look at whether LikePattern::escape is still used anywhere and remove it only if not. The broken-UTF-8 test I'll rewrite with octal escapes. "\xFFb" would swallow the b as a hex digit, which is why the strings were split and clang-format wrapped them badly. "\377b" and "\303b" stop after three digits and read on one line with the same bytes.

The tests should pin down that a plain opened connection answers dialect queries without any extra step, that bind values flow through db.query, that failures surface the connection's own error text, and the two new escape behaviours.